On a narrow preview pane, the hex view of a file's bytes shows 16 bytes per line, and the lines run past the right edge, so the user has to scroll sideways to read them. The hex view should fit the pane's width instead, with fewer bytes per line when the pane is narrow, so every line can be read whole. It should refit when the pane is resized.

Right now the Hex case in Loaded hands the result's text to ShowText in the fixed font. That text is a dump with a fixed line width, so nothing accounts for how wide the pane is. To fix this, I keep the result's raw bytes in the pane and rebuild the dump myself with a bytes-per-line count that I pick. For each candidate of 16 and then 8, I measure the first line of a HexDump with that many bytes in the system fixed font. I add the document margin, the frame width and the vertical scroll bar's width, and compare the total against the stack's width. If neither fits, I fall back to 4. Measuring a real dump line keeps the check in step with whatever layout HexDump produces.

The pane needs a resizeEvent that re-runs the fit. It should only re-render when the hex view is the one showing and the count has actually changed. That avoids resetting the scroll position on every pixel of a drag. A public hexBytesPerLine() lets a test pin down 16 bytes on a wide pane and fewer on a narrow one. It also lets a test check that a resize switches the count.